The websocket client under the DevTools connection trusts the server too much. It buffers a whole upgrade answer before checking its size. It accepts messages up to 256 MiB in any number of fragments. It reads everything the socket holds at once and handles every frame in one go, and it writes pongs and commands with no cap on unsent bytes. A faulty or foreign listener on the port can therefore make the client hold large amounts of memory or starve its thread. I want tighter bounds that callers can configure, and when the connection ends because one is broken, a readable reason for it.

Today the client reads with readAll everywhere. readHandshake appends the whole available input to handshake_ and only then compares it with kMaxHandshake. readFrames feeds everything into the FrameReader and then loops over reader_.next() until it runs dry. Memory is bounded only by kMaxMessage, which is 256 MiB, and the thread gives up no time while a burst is being handled. A continuation frame is never counted, so a message split into many tiny or empty fragments costs work on every one of them. send writes unconditionally. abortAndFinish carries no reason, so the owner cannot tell a refused upgrade from a protocol fault.

I want the limits in one configurable struct passed to the constructor, Limits, so tests can shrink them. maxMessage goes down to 32 MiB, sized against the largest page read SIRANO asks for, and it also gets maxFragments, maxPendingWrite, framesPerTurn and maxFramesPerSecond. For input, I could keep readAll and check buffered() afterwards, but the kernel would still hand us an unbounded amount. Instead I set the socket's read buffer to kReadChunk and read at most that much, and only when reader_.next() has nothing complete. Then what we hold stays near one message plus a chunk, and the rest waits in the kernel. The handshake read is capped at kMaxHandshake + 1 - handshake_.size(), which is just enough to see that the limit is exceeded.

To yield the thread, readFrames counts the frames it handles and stops after framesPerTurn. It queues itself with QMetaObject::invokeMethod on a QObject the client owns, context_. I use that rather than the socket because the socket is dropped on abort and replaced on reopen, while context_ dies with the client, and that cancels a pending call after destruction. readScheduled_ keeps several queued calls from piling up when readyRead fires in the meantime. There is also a per-second frame counter based on steady_clock. It ends the connection when a flood keeps coming even though we yield.

On the write side, send compares bytesToWrite plus the frame size against maxPendingWrite and aborts if the total is over. That makes send able to end the connection in the middle of readFrames. The Ping case is covered because the loop checks state_ == Open again. The Close case is not, because it goes straight on to set Closing and call disconnectFromHost on a dropped socket. So after sending the echo it has to return if the state is no longer Open. In FrameReader, fail must also reset messageOpcode_, and starting a fragmented message sets fragments_ to 1, so a stale count never carries over.

abortAndFinish takes a fault string and stores it in fault_. Every call site gets a reason, and reader_.failed() is passed through. The header needs a fault() accessor that DevToolsConnection reads in its closed handler to set faulted_. It also needs tcpSocket(), which the opened handler uses for the peer-ownership check. Both of those are on the connection side and I still need to look them over together with this change.

Tests should pin down the following. An upgrade answer over kMaxHandshake with no blank line aborts with its reason. A message over maxMessage fails. Fragments beyond maxFragments fail, and a limit of exactly maxFragments passes. A burst of more than framesPerTurn pings is handled across turns with no frame lost. Exceeding maxFramesPerSecond aborts. A tiny maxPendingWrite makes send end the connection, including the Close-echo path, without touching a dropped socket. Destroying the client with a read still queued must not run it.